Two test files each carry their own private copy of the helper that runs the tessara command in-process and captures its exit status, stdout and stderr. The copies have already drifted apart, so the tests should share one helper that behaves the same everywhere.

Right now each test file defines its own Outcome struct, with an optional status and out/err strings, and its own Tessara function. That function puts "tessara" in front of the arguments, builds a char* argv from them and calls RunCommand with string streams. The copies are not the same. One pushes a nullptr after the arguments and the other does not, while both pass args.size() as argc. So in the check-report tests, argv[argc] is not null, which breaks the usual convention that parsing code may rely on. This is the cost of copy-paste, and it will get worse as more test files need the helper.

I plan to move the runner and its result type into a shared test support header. The shared version will always end argv with a null entry and keep argc as the count of real arguments. In each file I will alias Outcome to the shared type, so existing call sites and field accesses stay as they are. The shared runner probably keeps the Tessara name for the same reason. The file-system test includes still need a look once the helper leaves, since the ostringstream and optional headers may no longer be needed there. A small test should check that status, out and err are captured separately and that argv is null-terminated.